When a pick-list filter matches nothing, the result list is just blank. That blank list looks the same as one still loading or broken. The dialog should say plainly that nothing was found, "Nenhum registro encontrado.", and show this only while the filtered result is empty.

Today the pick-list dialog has a result view, "resultView", and a filter field, "filterEdit". The filter applies by itself after a pause, or at once on Enter. When it matches nothing, the table just shows zero rows and gives no sign of why. I want a label, "emptyNote", in the dialog with the text "Nenhum registro encontrado.". It should be visible exactly when the filtered model has no rows. I'd rather use a separate QLabel over the list than a placeholder row in the model, because a fake row would break the row counts and column texts that the test and callers read.

The label should follow the model's row count whenever the result refreshes, both on the timed apply and on Enter. It must start hidden when the dialog first shows its five rows. The listFilter test should pin down three things: the label is hidden at the start, it is visible only when the expected names are empty and carries the exact text, and it is hidden again once the filter is cleared and the full list comes back.